Programs running on the simulated drive can now write to the console, its serial port, but the drive's host does nothing with that output, so it is lost. What a program sends to the console should appear in the drive's log one line at a time, and no console input ever arrives.

This host class forwards run-time errors, breakpoint hits and steps to m_events, but it has no override for console output. The machine is gaining console text output that calls host.putChar for each character and ends each text with a CR, plus a numeric reply read through host.getChar. On the drive nobody is attached to that port. I want the output to be visible, and printing one character per event would flood the log, so I buffer characters in m_console and emit a "Console: " line through m_events.Print(-1, …) when a CR or LF arrives. I don't override getChar, so the drive probably keeps the default of "nothing waiting".

Edge cases: a CR followed by an LF must not produce an empty line, so I skip the flush when the buffer is empty. A program that never sends a line end must not make the buffer grow without limit, so I flush once it reaches kConsoleLine (200) characters and then start a new line with the character that overflowed.